The writer for signed file listings has no tests of its own. The existing listing tests cover only the unsigned format. The signed body is what gets signed and what older readers must parse, so any drift would go unnoticed until signatures or imports failed in the field. Examples are a reordered column, a changed width, UTF-8 creeping into the German labels, or the caller's buffer being overwritten instead of appended to. I want tests that fix the exact bytes of a signed body, and that show a signed listing reads back like the plain one with the hash as an extra last column.

The listing writer produces two kinds of output. One is the plain file listing from StartFileListing, AddFileRow and WriteFileListing. The other is the signed variant, where StartSignedFileListing takes a product name plus a serial and expiry pair, AddFileRow takes a SHA-256 hex string as a fifth value, and WriteListingBody emits the part that gets signed. The tests in this file so far exercise the plain path: round trips, large listings, tree comparison. Nothing checks what WriteListingBody actually puts out. That matters more here than for the plain listing, because the body is hashed and signed byte for byte. A harmless-looking formatting change in the writer would invalidate every stored signature or confuse readers that already exist.

I want two kinds of test, because they catch different things. A golden-bytes test pins the documented layout exactly. It covers the header fields ("15", "2", the product, then "files serial=7 expires=1800000000"), the column count of 4, and each column record with index, width, type, name, label and unit. The widths are 1022 for path, 10 for mtime, 20 for size and 64 for sha256, and size is the only column typed 1. The test ends with the row section and the four values, all separated by \x03. A round-trip test then shows the reader sees the signed listing as the plain listing plus one column. That is the property callers rely on when they compare a signed listing against the tree on disk. I could derive the expected bytes from the plain writer's output with the hash spliced in. But that would only prove the two writers agree, not that either matches the documentation. So the first test spells the bytes out literally.

Several details deserve pinning. The labels are Latin-1 ("Ge\xE4ndert", "Gr\xF6\xDFe", "Pr\xFCfsumme"), not UTF-8. A literal test is the only thing that stops a well-meant re-encoding. Hex escapes followed by letters that are hex digits must be split into separate string literals, or the compiler swallows the following hex digits. WriteListingBody appends to its argument, so I start the buffer with "keep" and expect it to survive in front. For the round trip I use a non-ASCII product name, a path with \xDC, the largest 32-bit mtime 4294967295u, and a zero size. I use two hashes: all zeros and the empty-input digest.

To read the signed body back, readListing needs a signature line and the \x04 separator in front of the body. The signature content is irrelevant for parsing, so a fixed placeholder line will do. This test concerns layout only, not verification. After reading, headerNumber should equal the signed layout constant, and headerText1 should match the plain listing. The first three column names should match too, the fourth should be "sha256", and every row should have four values. The first three should equal the plain ones in text and type, and the last should be the hash typed 0.

Alongside this, the hashing side gets reworked. A FileHasher reuses one reading block across files instead of allocating per file. It replaces HashFile, and its callers need to switch over. The posix_fadvise hint and the fcntl include go with it. A few long lines in the signing, key and stored-listing code get rewrapped. None of that alters the listing format, which is exactly why these tests should exist before anything else touches it.

I use ASSERT for the column and value counts so that a short row stops the test instead of dereferencing past the end. I use EXPECT for the individual fields so that one run reports every mismatch.